A ledger can hold a stored figure that no longer agrees with the amounts entered and the months before, for example a flipped bit the file's own checks don't catch. Nothing reports this today. Users want `ledger check YEAR` to list every wrong figure by employee and month, and to fail when the ledger is damaged.

Right now computeEntry, which works out an entry's figures from the year-to-date sums before it, sits inside the anonymous namespace of this file. Only the file's own callers can reach it. tableOf already sits outside that namespace. The new checkYear on the ledger is meant to work without the tax tables, recomputing the sums and the tax from the amounts entered and the opening balances. Its code probably sits elsewhere and needs the same computation, or part of it. I'd rather expose computeEntry than write a second copy of the resident and non-resident rules, because two copies could drift apart. So I move the closing of the namespace up to just before computeEntry. I also move its comment, the one about the cumulative method, the separately taxed bonus and the monthly method, onto a declaration in the shared header next to tableOf. Its behaviour stays unchanged.

The rest is wiring. The CLI needs a check action with usage text and an exit status: failure when any figure is wrong, at most 20 differences printed, then a count. The tests have to pin two things down. A sound year with opening balances, a bonus taxed on its own, a non-resident and a skipped month must report no differences. A damaged figure must be named exactly once, with its employee and month. A benchmark over 10,000 employees across a full year keeps the cost of the check visible.